The main window has no caption, so the desktop offers no window menu, and the "about" item (command 16 of the window menu) cannot be reached at all. Users should get that item by right-clicking the window's title area, and it should open the about box.

Right now MainWindow handles keys, enter/leave, timers and close, but it has no context-menu handling. Because the window has no caption, nothing leads to the about box. I plan to override contextMenuEvent. It acts only when the click is above layout::kTitleLineY. Clicks lower down go to QDialog::contextMenuEvent, so the rest of the window keeps its current behaviour. The handler builds a one-item QMenu, and choosing the item calls a new public ShowAbout(). That method runs the about box from ui/about_box.h modally.

I make ShowAbout public so a test can call it directly instead of faking a right-click. It blocks in exec(). So the test starts a QTimer::singleShot first, which closes the visible top-level window titled "关于 Corvel". The test then only has to show that ShowAbout returns and does not hang.